When corvane runs under a limit on the address space that is tight enough, it can die before it prints anything useful. GLib's library constructor aborts the process when its early allocation fails. Under such a limit, corvane should end cleanly with one short out-of-memory line and a failing exit status, and never crash. This keeps low-memory behaviour predictable and testable.

Today the command does nothing about memory until run is called. By then every shared library's constructor has already run. GLib's constructor allocates at once and aborts when that fails. mimalloc reserves address space 32 MiB at a time. So under a limit that leaves room for the libraries but not for that reservation, the failure happens inside GLib, outside anything our error handling sees. Catching std::bad_alloc in run cannot help, because control never gets there. A constructor of our own would not help either: the executable's constructors run after those of the libraries it depends on. A function placed in .preinit_array does run before the shared libraries' constructors, so I register allocateFirst there.

allocateFirst does one malloc(1). On failure it writes a fixed message to stderr with write and calls _exit(1). It avoids stdio and exit, because nothing is initialised yet at that point. On success it keeps the block in a volatile global. That stops the compiler from treating the allocation as dead and eliding it, and it keeps the reservation alive so the constructors allocate from it. The entry needs gnu::used so the compiler emits it. This needs unistd.h and cstdlib.

The edge case is a limit just above what this one block needs. A later failure still has to reach the normal path, which the typelib mapping check in girRequire now turns into std::bad_alloc. A test should run the command under a range of address-space limits. It should check that the run ends either with "corvane: out of memory while starting" and status 1, or with the ordinary out-of-memory report, and that it never aborts.